When a stream gets a long chunk, at or above the long-chunk threshold, each kept window buffer copies the whole chunk before the batch kernels run over it. Memory and copy time then grow with the chunk, not with the window. For a large history that doubles the working set and can leave oversized buffers behind. The work should stay proportional to the window width, with results bit-for-bit the same as the per-value path. The stochastic streams should also get the long-chunk batch treatment, so large feeds to them stop falling back to per-value steps.

Today a long chunk goes through `Tail::join(x, k)`. That appends all k new values after the kept ones, hands the joined view to the batch kernel, and then calls `settle()`. `settle()` memmoves the newest w values back to the front. It also calls `shrink_to_fit` when the capacity is over 4096 and more than four times the size, to undo the growth. So every long feed pays for a full copy of the chunk, plus possibly a reallocation and a shrink. That is the cost I want to remove. Only the first windows of the chunk actually reach back into the kept values. Every later window lies wholly inside the caller's own array.

I will add a shared helper in the stream header that splits the work in two. First it joins the kept values with only the first min(k, w) chunk values, so at most 2w values are copied. It runs the kernel over the positions that belong to the chunk. Then it runs the same kernel directly on the caller's chunk from position w on. The kernel takes (views, from, at) and writes view positions from..size-1 to outputs starting at `at`. The lag stream, mean, WMA and the stochastic stages can then all share the helper. Kernels with running state, such as `slide_mean` with its `m_`, stay correct only if the two calls come in order, so I will say so in the comment.

Edge cases. When k ≤ w, the join already covers the whole chunk, so `settle()` finishes as before. Otherwise the tail must end holding the newest w values of the chunk. A new `refill` assigns exactly those, which is valid because the branch implies k > w. The tail then never grows past 2w, so the shrink heuristic can go. For the lag stream the second run recomputes `lag` and `first` from the view it gets, and position j ≥ w reads j − k_. That index stays inside the chunk because the tail width is `saturated(k_, 1)`. A saturated, huge width simply means m = k. For stochastic streams I need `fk_` stored, and the stages must run in sequence: fastk is staged in `out[1]` and smoothed into `out[0]`, and slowd is then written back into `out[1]`. Each stage has its own tail. `held()` goes away in favour of `width()`, so its callers still need a look.

Tests should check that long-chunk output is bitwise equal to feeding the same values one at a time. They should cover k just below, at and just above w, k exactly at `kLongChunk`, and several long chunks in a row so the state after `refill` is exercised. Short and long feeds should also be interleaved. The checks should span mean, WMA, lag, Stoch and StochF, including NaN warm-up positions.